Evaluating a statement only gives back text: a number, "<empty>", an error message or a run-time failure, all as one string. A caller such as an editor or a test harness can't tell these outcomes apart without matching strings. It also can't tell where in the typed line evaluation stopped, so it can't highlight the offending character. I want an evaluation call that reports what kind of outcome it was, the numeric value when there is one, and the 1-based character position in the line as typed (blanks and multi-byte characters counted). The existing text-only call must keep returning exactly what it does today.

Today EvalStatement normalises the line into normalized_ and hands it to EvalLine, which returns a string_view. That view is either ErrorText(code), kInvalidCharacter, an Assign message, or ResultText of the last value. A RuntimeFailure from either step becomes FailureText. Nothing along the way records where it was. The tokenizer writes a type, value, empty flag and quadrant per slot, but no position. By the time EvalTokens reduces, the link back to the text is gone. So the work is to give every token a position, to remember where evaluation stopped, and to translate that back to the typed line.

I won't thread a position through every return code and every std::optional message. Instead I keep a single "stopped at" register, stoppedAt_, set through a small Stop helper at the points that matter. This fits how the code already works: errors surface as codes or as thrown failures, and either way the last place touched is the right answer. The tokenizer stops at each character before reading it, so a number too large for a double, or an unexpected "#", points at its own start. ApplyToken stops at the operator or function it applies, so "/" of "1/0" and "S" of "SQRT[" come out naturally. The missing-operator check stops at the "[" after a value. A syntax error found while reducing has no single culprit, so EvalExpressionAt stops at the start of the expression. For an unclosed bracket I scan backwards for the last "[" that nothing closes. A stray "]" is already covered by the per-character stop.

Tokens need a position column that moves wherever tokens move. WriteToken takes one, and MoveToken copies it. InsertToken takes one too, so the brackets that RewriteFanucAtan inserts borrow a neighbour's position, and that rewrite stops at the ATAN it is checking. Compact keeps the folded token's position. A leading sign's implied 0 gets the sign's position. The "[" that is part of a keyword such as "SQRT[" sits at the keyword start plus its length minus one. For the token-count limit, I set the stop before the slot lookup that fails, using the position held in the last slot.

Assignment messages should all point at the "=". Assign stops there first, and again after each EvalExpressionAt succeeds. That way a later invalid variable number still points at "=", while an error inside the target or the value keeps its own position. EvalLine wraps messages with the current stop. Numbers and empties carry position 0, and Result replaces ResultText so it can return kind and value as well as text.

All of these positions index the normalised line, which drops bytes up to ' '. OriginalPosition walks the typed line and counts UTF-8 lead bytes as characters. It counts kept bytes until it reaches the normalised index. A position past the end maps to one past the last kept character. A normalisation failure, which is probably the too-long line, reports kMaxLineLength + 1, since at that point there is no normalised text to map. The header still needs a look to confirm that this matches its 32,768th-character wording. EvalStatement becomes a thin wrapper that returns Evaluate's text, so its output is unchanged.

Tests should pin down a position for each message family: an invalid leading character, each grouping case, both kinds of syntax error, missing operator, division by zero, negative SQRT, ATAN format, assignment messages, number overflow and token overflow. They should include blanks and multi-byte characters before the fault, plus kinds and values for numbers and "<empty>". They should also check that EvalStatement's text still matches for every existing case.